Scripts that build long strings by repeatedly appending to a variable (s := s + x, or several parts in one append) can grow memory without anything noticing. The memory guard, with its resident-size and available-memory limits, should see this growth too. Then a runaway script fails with EOutOfMemory before the process is swapped out or killed.

AppendVar has a fast path for a single part and a general path for several parts. Both append in place to the variable's string through mutableStr, and both check only the length cap, maxString. The new guard counts bytes with chargeMemory, and it looks at the process again once enough bytes have been charged or after a clock interval. An in-place append never goes through the concatenation code in opArith or Concat, so this loop, probably the most common way to build a large string, charges nothing. It would only be caught by the guard's timed look in checkBudget.

In both paths I record the string's size before appending. After the length check I charge the growth times sizeof(char16_t). I charge the growth, not the whole string, because the existing characters were already counted when they were made. The order matters: a string that is too long still raises the "String is too long" error first, before any charge. A test should append in a loop under a small maxResidentBytes and expect EOutOfMemory, for both the single-part and the multi-part forms.